When a symbol's history is exported, the same raw history text goes to the writer of each chosen format: PRN, ASCII and the others. Today every writer splits that text into its lines and rows again. Identical work repeats once per format for every symbol, which adds up in large exports. The text should be cut into rows once and used by every format's writer. Each writer's output must stay exactly as it is now, including when a writer is still holding its rows while the next symbol's text arrives.

Today `clsschrijfstock::raw(const QString&)` builds a fresh `HistoryTable` from the text into a `unique_ptr` and hands it to `raw(const HistoryTable&)`. That overload clears `rows_` and `rawTickers_` and walks every line. When a row brings a new symbol, it makes a ticker with "prn" turned into "pr1" and keeps that ticker in `rawTickers_`. For each row it records a `TableRow` that points into the ticker and the table's text. At the end it sets `linesAfter_`. `goraw` then passes `rows_` and `linesAfter_` to `detail::writeHistoryRows`. All of this state belongs to one writer, so a text handed to four format writers is cut four times.

The rows depend only on the characters of the text. A `QString` that is implicitly shared with the one already cut cannot have different characters, because a write would detach it. So I can recognise the same text with `isSharedWith` at almost no cost. Comparing contents would cost about as much as cutting again, so identity is the right test. I will keep the last cut per thread, as the table plus its rows, in a `thread_local` slot. Writers on different threads then never contend and need no lock. A writer that receives the same shared text just takes shared pointers to the cached table and rows.

For that, the tickers, the rows and the lines-after flag have to live together in one shared object, since the rows point into the tickers. I will gather them into a `detail::RawRows` struct and move the cutting into a free function that fills one. In the header, `ownTable_` becomes a `shared_ptr<const HistoryTable>` and `rows_` a `shared_ptr<detail::RawRows>`. The forward declaration changes from `TableRow` to `RawRows`. `goraw` must allow for `rows_` being null before any raw call.

When a new text arrives, the cached objects may still be held by a writer that has not written yet. Reusing them would change that writer's rows under it. So I reuse the table and rows only when `use_count()` is 1, meaning only the cache holds them, and otherwise allocate fresh ones. Reuse keeps the reserved vector and table storage across symbols. It needs `HistoryTable` to have a default constructor, `assign(text)` and a `text()` accessor returning the stored `QString`. I still need to check that these exist or add them.

`raw(const HistoryTable&)` stays separate: the caller owns that table, so it is not cached. Its `rows_` may now be shared with the cache or other writers, so it has to allocate new `RawRows` unless it is the sole owner, and only then cut in place. Otherwise it would rewrite rows that another writer is about to use. Two edge cases need care. Two empty or null strings may compare as shared, which is probably harmless because their cuts are identical. The cache also keeps the last table alive after every writer is done, which I accept.

Tests should check several things. Writers given one shared `QString` produce the same output as before. A text with equal content but separate storage still writes correctly. A writer that took its rows, followed by another writer taking a different text, still writes its own symbol. Calling `raw` with a `HistoryTable` after a cached text must not change what other writers holding the cached rows write. `goraw` without any raw input should write nothing and not crash.